The demo can run a counterpart and its clients contained, but klient-grade also has to build students' C and C++ sources, and today nothing builds them the same way. A build runs with the grader's full rights. An include or a link can reach the teacher's files, and nothing bounds how long the build takes. The demo should build a C or C++ source into a program under the same containment a run gets, within 60 seconds, and honour --private as runs do. Build mode needs both a source and an output. It should be documented in the usage text.

Right now main in the demo reads its options with read_options and checks --counterpart and --first. If asked, it enters private namespaces, then it always ends in run_and_judge(run). The containment itself, meaning the run's user, no network, and writing only in scratch, lives in contain_run and contain_process. So only runs get it. There is no entry point through which klient-grade can ask for a contained build.

I'll give the demo a second mode rather than have klient-grade contain builds on its own. The demo already sets up namespaces, and contain.hpp already knows the run's user and the limits. A separate entry point in its own file, build_contained(build, output), keeps the build logic out of main. main only has to route to it after the namespace step, so --private applies to builds exactly as it does to runs. That is why the dispatch goes at the final return and not before enter_private_namespaces.

There are two new text options, --build and --output. One without the other makes no sense, so I reject that with usage_error and the message "--build and --output go together". In build mode the run options, such as --clients, are simply ignored. I won't forbid combining them. The usage text gets a second synopsis line, "demo [--private] --build SOURCE --output PROGRAM", and the description gets a sentence saying --build builds a C or C++ source within 60 s for klient-grade. Source names may be odd; a file named -x, for example, counts. Since read_options now stops at the first operand when takes_operands is set, and its unknown-option message explains to give such names after --, klient-grade can pass them safely.

The test in the grader pins this down. It grades files that reach a teacher's secret by include and by a symlink. Neither a raw escape nor, when the grader is the real root, the secret line may reach the card. The card must have exactly one row per file. When the grader is the real root, it must also say it "cannot read" the link "with the rights" of the run's user. Demo-side, I'd also want a check that --build without --output is a usage error.